The formatter keeps rewrapping the big X-macro that lists every FFmpeg function the movie reader calls, and it cannot settle on one layout. Each formatting pass churns the list and makes noisy, unstable diffs. The list should keep a stable, hand-kept layout that formatting runs leave alone.

TORVEL_FFMPEG_FUNCTIONS is one long macro. It packs several F(library, name) entries onto each continuation line, with the backslashes aligned in a column. clang-format treats the body as ordinary tokens and repacks it. Some lines already overrun the others, such as the one ending in av_frame_alloc. So the formatter seems to find no layout it keeps, and every run moves the entries and the backslash column around. The macro feeds FFmpegApi through TORVEL_FFMPEG_POINTER, so only whitespace is at stake, not behaviour.

I could split the list one entry per line or restructure it into a table. That is a larger edit and may still get reflowed. A clang-format off/on pair around just this define is the narrowest fix. I will extend the explaining comment so the guard is not removed later. The off marker has to sit before the define and the on marker after the final sws_scale line. Neither can go inside the continuation, or it would join the macro body. No test applies beyond checking that a formatting run leaves the block unchanged and the file still builds.